The type sweep tests fail for PROPS_LIQUID_EXT. Driven on its own, it reaches its holder's properties P, T and X through references, and each of those references comes back unresolved. The sweep should accept exactly those errors and nothing else. A reference that is never reported unresolved should still count as a failure.

Today the sweep harness treats any recorded error as a failure. Discover and CreateAndDrive require session.Drive() to succeed, and the grid and numbers tests expect recorder().errors to be empty. A type like PROPS_LIQUID_EXT cannot pass this when driven alone, because its references have no enclosing container. I don't want to exempt the type from every check. I want to subtract exactly one "reference X … has no enclosing container" error per listed reference. Everything else then stays strict: pass agreement, numerics, and the single refusal error for texts outside a valid set. The list of such types lives in a table in grid.cpp and is kept per type.

The header declares three helpers. HolderReferences returns a type's list. ExtraErrors removes one matching error per reference, so a duplicate error for the same reference still counts as extra. Problems adds any reference that was never reported unresolved, which keeps the expectation two-sided. The allocation test should check ExtraErrors, so that a refused allocation still has to leave a real error. Callers must stop relying on Drive's return value.